The odds command prints monster names differently from the other commands. Its "Exact odds:" header keeps a name's trailing padding and passes through bytes a terminal should not receive. A zero-filled record shows as a number followed by a run of blanks before "(Monster One)". Names in the odds output should match every other table and message: padding stripped, unprintable bytes made visible, and no stray gap when a record has no name.

Right now writeText builds its names with shownInBox(fieldText(name)). That turns control characters into blanks but trims nothing, so a NUL-filled name becomes a string of spaces and padded names keep their tail. Three of the other commands each solve this their own way: list has a private trimmedText, matrix calls trimmed(shownInBox(...)), and sweep calls trimmed(fieldText(...)) with no box conversion at all. I'd rather have one shared shownText(field) that every command uses. It strips the trailing blanks and NULs, then applies shownInBox, which now also escapes what a terminal must not get as \xHH. Patching odds on its own would just add a fifth variant. Because trimming happens first, a zero-filled name comes out empty. So the header gets a small helper that prints the monster number alone when the name is empty and "number name" otherwise, instead of leaving a dangling space.

While I'm in here I'm replacing `using namespace karnwick` with `namespace karnwick::cli`, as in the sibling command files, and dropping `using cli::formatted`. runOddsCommand then lives in karnwick::cli, so its declaration and caller need a look to confirm they agree. Tests should cover three cases. A zero-filled record should give "Exact odds: N (Monster One)" with one space. A padded name should lose its trailing blanks. A name containing a control byte should show a blank or an escape, not the raw byte.